The controller simulator cannot mimic a controller that reboots mid-session and loses what was written to it. It also cannot vary how long each delayed reply takes. Clients need both to test how they recover from a reset, so I want a `--restart-after N` option. It should make the simulator forget the written values after N answered writes. The startup summary should announce this.

Today main builds the ItemTable by looping over config.items and calling Write on each one. The only way to put those starting values back is to repeat that loop by hand, and that would not clear values written later under other codes. I'll give ItemTable a Load method that clears the map and then writes the list, with the last entry for a code winning. main can call Load at startup, and SimServer can call the same Load when a restart fires. That keeps the seeding logic in one place. The restart count goes into FaultPlan as an optional, and the command-line parser requires it to be at least 1. The server counts only requests that start with kWriteCommand and deserve an answer, and it fires once, when the count equals N.

In main I'll add a summary line next to the fault printout, shown only when restart_after_writes is set. The delay spread is a separate fault and gets no summary line of its own, because FaultPlan's Describe output already covers it. Tests should check three things. Load drops codes that are not in the list. Values reset after exactly N answered writes. Reads before that point still return the written values.